The test helper that makes a scratch directory, checks whether a path exists and lists a directory's raw entries calls POSIX directly: it hardcodes /tmp and uses mkdtemp, lstat, opendir and readdir. So the file tests that use it cannot build or run on Windows. It should work wherever the rest of the project runs, and behave the same as now on Unix.

Right now TemporaryDirectory builds its pattern as "/tmp/" plus the prefix plus ".XXXXXX" and hands it to mkdtemp. The present helper uses lstat, so a dangling link still counts. rawListing walks opendir/readdir and keeps "." and "..". None of that exists on Windows, and /tmp is not the temporary folder there. The project already has a platform file layer with defaultTemporaryDirectory, fileStatus and listDirectory. Routing the helper through that layer is better than scattering #ifdefs here, and the other test support files are moving the same way. The one piece missing is a mkdtemp equivalent, so I'm adding createUniqueDirectory, a function that takes a pattern ending in XXXXXX. On Windows it fills the last six characters with random letters and retries when the name already exists.

Points to keep intact: present() must not follow links, so I pass false as the follow flag to fileStatus. rawListing's comment promises "." and ".." in the platform's order, and I should check that listDirectory with noFollow false still returns them; callers like treeOf skip those two names. The default temporary directory has its trailing slashes trimmed, so appending "/" gives a clean path. A test should pin down that two directories with the same prefix get distinct, existing paths, and that both are removed afterwards.